When a mail tab holds characters that Shift_JIS cannot represent, such as emoji in the subject or body, saving or sending it currently loses them without telling the user. The store then holds "?" in their place. Before the tab is saved, sent over SMTP, or handed to Hikyak, the user should see which characters will be lost and be able to cancel. Cancel must leave the store and tab untouched. OK should go ahead and store the text with "?" for each lost character.

Today the Save1, mnSend and mnSendHikyak actions in TFrmMeg1 probably encode the subject and body to Shift_JIS on the way into the mail table with no check. Anything outside that charset silently becomes "?". The user only finds out after the text is gone, and for a send the loss is in the outgoing message too. All three commands write the tab to the store first, so the check belongs at that shared point. It has to run before anything is written or any send starts, and it should ask once per command.

The prompt should name the offending characters, each listed once in order of first appearance across subject then body. For "お祝い🎉" and "本文👍🎉" that is "🎉👍". It uses OK/Cancel buttons. I want the message log stub to record the unstorable string, so the test can check the exact characters rather than parse message text. That likely means adding a field to whatever shown-message record the UI abstraction passes, and it still needs a look. Emoji are surrogate pairs in QString, so the scan must work on code points and not UTF-16 units, or a pair could show up as two broken halves. On OK, each lost code point turns into a single "?", which gives "本文??" and not four question marks.

The test should run each of the three commands with Cancel queued. Each time exactly one dialog appears, with the right characters and buttons. The tab count stays 1 and the row stays "0,3", so nothing is saved or sent. Then Save1 with OK moves the row to "3,3", and the stored subject and body equal the Shift_JIS bytes of "お祝い?|本文??".